A few lines in this source file run past the project's line-length limit: a sentence in the header comment about the threaded mode, the one-line `write_all` overload that takes a `std::string`, and the chained assignment in `LineReader` that moves past a found line. They break the style rule and are awkward to read and review. They should be brought within the limit with no change at all to what the tool does.

The header comment explains the threaded mode: the main thread reads batches of lines, N workers each have their own applyer over the one network, and answers are written in input order. One sentence there runs long. The `std::string` overload of `write_all` sits on a single line that is too long. In `LineReader`, the code that has found a newline (or reached the end with data left) sets `start_` and `scanned_` together in one chained assignment. It computes one past the newline when there is one, or `end_` when there is not.

Rewrapping the comment and opening the function body onto its own line are plain formatting. For the reader, I could just break the long expression across lines. But splitting it into two statements reads more clearly: assign `start_` from the conditional, then set `scanned_ = start_`. The result is the same, because the chained form gave both members the one computed value. Nothing between the two statements reads them. The later code uses `stop` and `begin`, which are computed before, so the `'\r'` trimming and the terminator write are untouched. This holds both when there is a newline and when the last line has none.

Nothing else has to change with this file. A comment in another file is being rewrapped for the same limit, with a note added about take<T> and the heap's cell type. A test should pin down that reading is unchanged: lines ending in "\n", in "\r\n", and a final line with no newline come back the same. Running the formatter or line-length check should now pass on this file.